Asking the text renderer for an absurdly large font size (for example around a billion pixels) is currently accepted as is. Drawing at that size would only exhaust memory. Oversized requests should be capped at a sane maximum character height and logged, so text still draws.

Today setFont only normalises non-positive sizes: anything at or below zero becomes kDefaultFontSize, and every other value is stored in m_size unchanged. A size like 1 << 30 then flows into measuring and rasterising, and the glyph bitmap in m_bitmap would be sized for it. Glyphs that big could never fit any texture anyway, so the only outcome is a huge allocation. I want a public upper bound next to kDefaultFontSize in the header, kMaxFontSize at 1024, so callers and tests can refer to it. setFont clamps to it after the default substitution and emits a debug log naming both sizes, rather than failing the call. Failing would turn a caller's mistake into missing text, which is worse than slightly smaller text.

The test should set a huge size, expect exactly one log message, and check that measured height equals the height at kMaxFontSize. I'm also tidying a misaligned comment on m_face.